Reading RTF into a document is still a placeholder that pastes the raw bytes in as text. Opening data that isn't RTF wipes the document anyway, and a freshly loaded document shows undo steps and counts as modified. Loading needs to parse properly, leave non-RTF input alone, and yield a clean document.

Right now `read` calls `document.clear()` and then hands off to `insert`. Only `insert` checks `looksLikeRtf`, so for non-RTF data the document is already empty by the time `ok` comes back false. That is what the header comment promises ("left empty"), but it means a failed load destroys the user's text. I'll move the `looksLikeRtf` check to the top of `read` so a rejection touches nothing, and update the comment to "left as it was".

Filling the document isn't something the user should be able to undo. So I turn undo off around the parse, which also avoids recording a step per insertion, and probably drops the existing history too. Afterwards I restore the caller's setting and call `setModified(false)`. The header has to state this contract.

`insert` keeps its own checks, plus a null-cursor guard. Both paths run the parser inside an edit block, because otherwise long paragraphs lay out again on every insertion.

Tests should pin down four things:
- Non-RTF input returns `ok == false` and keeps the prior text.
- After a successful read, no undo is available and `isModified()` is false.
- The caller's undo-enabled setting survives the read.
- Damaged input still loads and comes back with a warning.